The whole-buffer integer fast paths for binary and unary operations each carry their own copy of the aliasing check that decides between a separate-buffer loop, an in-place loop, or falling back to the general path. The copies differ slightly in shape. That makes them easy to get out of step and hard to review. I want one shared, uniform rule for how destination/operand overlap picks the loop, with each fast path expressing only its two loop variants. Behaviour for disjoint, exactly-aliased and partially-overlapping buffers must not change.

Today WholeBinaryLoops::tryRun computes byte lengths for T and U. It bails out if dst overlaps rhs at all. It runs the fused loop when dst does not overlap lhs, and runs the in-place loop only when lhs is exactly dst; any other overlap returns false. WholeUnary::tryRun does the same with a single source: no overlap runs the separate loop, exact equality runs the in-place loop, and partial overlap returns false. The logic is duplicated by hand, and the two copies compute their sizes in the same way.

I'll pull this into two pieces. aliasingOf classifies the operands, with overloads for (dst, lhs, rhs, n) and (dst, src, n) that take the element sizes from the pointer types. runByAliasing takes that classification plus two lambdas, one for the separate loop and one for the in-place loop, and returns whether either ran. Each tryRun then reduces to its guards and one call. The lambdas capture by reference, with avx2 or useAvx2 chosen inside them, so there is no extra dispatch layer. I prefer this to a virtual or templated loop trait because the loops already differ in signature: the in-place ones drop the lhs or src argument.

The edge cases are the ones to keep exact. Any overlap of dst with rhs must still reject, even when lhs equals dst. A partial overlap with lhs or src must reject rather than pick the in-place loop. n of zero should behave as before. Tests should cover all of these for both binary and unary: disjoint, exact alias, partial overlap, and in the binary case rhs aliasing dst. Each should confirm the result matches the scalar path, or that the fast path declines.